The shop editor has the same small helpers copied into several source files. One helper fills an empty edit box with a default value, and it appears in two files under two different names. Another reads the sort_idx key of the row selected in 超级列表框1, and it also appears in two files under two names. These copies can drift apart. The item editor, the batch-add code and the category-move code should all use one shared definition of each, with no change in behaviour.

Right now the item editing file has its own DefaultIfEmpty, which sets an edit box's text when the box is empty, and its own SelectedKey, which returns column 0 of 超级列表框1's selected row. The batch file has PutDefault, a copy of DefaultIfEmpty. The category-move file has SelectedRowId, which is the same as SelectedKey. I want to put one DefaultIfEmpty and one SelectedRowKey in a shared editor-inputs header, include it in the three files, delete the local copies and switch the calls over. BatchAdd keeps its defaults of "1", "188" and "1" for 编辑框2 to 编辑框4. ModifySelectedItem, DeleteSelectedItem and both category-move paths all use SelectedRowKey.

I am keeping AskIfEmpty and AskIfNoKey local, because they show messages that belong to this file. I still trim AskIfNoKey's comment, since the sentence explaining where the key comes from now belongs with SelectedRowKey. The empty-key case must stay exactly as it is. With no row selected the key is empty, AskIfNoKey asks for a selection, and ChangeItemCategory runs no statement. So SelectedRowKey has to give back an empty string in that case, just as the old helpers did; I need to check what CellText returns for a missing selection. Tests should check that DefaultIfEmpty leaves non-empty boxes alone, and that SelectedRowKey returns column 0 of the selected row and an empty string when nothing is selected.